The command-line calculator reports section properties but cannot say what stresses a given set of loads produces. Users want to pass one load case, or a CSV file of cases with their envelope, and get the stresses. They also want the sampled points' stresses written to a CSV.

CalcOptions holds section-level settings such as Poisson's ratio, mesh size and interface language. Nothing in it carries loads. The core already has LoadCase and a parser for action strings such as N=…,Mx=…, which the screenshot tool uses for --stress. The calculator should accept the same load syntax, so I include core/stress/LoadCase.h and add three fields. The first is std::optional<LoadCase> loads, for a single case from --loads. The second is QString loadsFile, for --loads-file, which covers every case plus the envelope. The third is QString stressCsv, for --stress-csv, naming where the sampled stresses go. An optional makes "no loads" different from "all zero". Empty strings mean the option was not given.

Option parsing needs to fill these fields. I still have to decide whether --loads and --loads-file together is an error. The stress work itself goes in the new CalcStress unit. Tests should pin down a few things: a malformed --loads string is rejected, and shear components come out null when Vx, Vy or T act without the FEM functions. The CSV also has to keep names that need quoting intact.